When a clip is deleted, every collection that lists it still names it by id in its stored code. The next new clip that gets that id is then played in those collections instead. Deleting clips should also take them out of every collection, and open collections should show the cleaned list.

A collection stores its clips as ids inside its code column, so no reference column points from the collection table to clips. Nothing touches collections when clip rows are removed. The base table model now offers a hook that submitModel calls inside the removal's transaction, plus a second hook that runs once the writes are final or have joined a transaction scope. The clip model's header declares overrides of both. It also gets a list, changedCollections, that carries the ids the first hook rewrote over to the second. I clean the stored codes with direct SQL rather than through the collection model. That way the collection model's own unsaved edits are neither written nor lost. In the refresh step I skip a collection whose code cell is dirty, because that edit is the user's to accept.

Inside an open transaction scope, the collection model has to join it so that a rollback re-reads its rows. It joins after the clip model. A test should delete a clip that is in a collection and check that the stored code no longer names it. It should also check that a rolled-back scope brings back both the clip and the old code.